Choosing a profile loads the layout, the skins and the cluster grid, but the "Skins ON" tick box read from that profile never takes effect. The skin should end up on exactly when the box is ticked, as the last step of loading, so the window matches the saved setting.

Today the profile load calls into the layout interface three times, for Layout, Skins and ClusGrid, and the test fake records exactly those calls. Nothing afterwards turns the skin on or off to match the "Skins ON" setting that was just read, so the loaded state and the visible skin can disagree. I want a final step on the layout interface that applies the skin according to that tick box. Making it a separate pure virtual, rather than folding it into the Skins load, keeps the order explicit: it runs after everything else has been restored.

Every implementer of the interface needs the new method. That includes the test fake, which should record "apply skin". The round-trip test should then expect the exact sequence "load Layout", "load Skins", "load ClusGrid", "apply skin". That fixes both that the skin is applied and that this happens last.